ClipFrames still drives its media graph through a stateful time-format switch and calls that can block without limit. The constructor ignores whether opening the clip succeeded, and it never waits for the pipeline to settle before asking for size and duration. Picture grabs after a seek can hang indefinitely if decoding stalls. Reading the shown position briefly flips the graph's global time format. ClipFrames should work with the graph's unit-explicit seek, position and duration queries. It should bail out cleanly on open failure, and it should put bounded waits on opening and seeking so a bad clip cannot freeze the caller.

Today the constructor calls graph_.Open(clipPath) and discards the result. It then queries VideoSize, switches the graph to TimeFormat::kFrame, and reads Duration as a frame count. PictureAt seeks with SeekTo, which relies on the frame format being active, and then calls StopWhenReady, which takes no timeout. ShownPosition flips the format to kMediaTime, reads CurrentPosition, and flips it back. That round trip is fragile, because anything in between sees the wrong units. The graph now offers calls that take a MediaUnit argument and a WaitUntilSettled with a time limit, so I can drop the mode toggling entirely.

In the constructor I check Open's result and then wait for the graph to settle before querying anything. If either step fails I return early, which leaves size_ and frameCount_ at their defaults, the same as an unreadable size or duration does now. The first settle also has to discover the type and load decoders, so it gets a more generous limit than later seeks, which only decode one picture. I define both limits as named durations in an anonymous namespace. Duration is asked for directly in kFrames, and Seek takes the frame with MediaUnit::kFrames. ShownPosition reads the position in kNanoseconds and converts it through MediaTimeFromNanoseconds, which should keep the old media-time meaning. I still need to confirm that helper's scale matches what RecordedAtPosition expects.

Callers that relied on SetTimeFormat, SeekTo, StopWhenReady or CurrentPosition elsewhere probably need the same migration. Tests should pin several cases. A failed Open must leave frameCount_ unset. A seek that never settles must return the failure code from PictureAt rather than blocking. ShownPosition must return the same media time as before for a known frame.